Validating a locations.geojson file with many broken features produces one notice per broken feature for every rule. A file with thousands of bad zones floods the report and holds every notice in memory, and repeated ids raise a LOC_007 for each repeat. Each rule should report at most once per file: the finding with the smallest feature number, as repeated CSV header rows already do. Notice identifiers must not shift. Skipped findings should still use up their numbers, so every later notice keeps the identifier it has today.

Right now `collect_ids` emits a LOC_007 each time an id key has already been seen in `first_by_key`. So three features with id "A" give LOC_007 at features 2 and 3, and both messages point back to feature 1. After that, `validate_locations_geojson` calls `check_feature` for each feature and lets it append straight into `notices`. Every structural problem of every feature is kept: LOC_008, LOC_009, LOC_003, LOC_002, LOC_001 and LOC_010, once per feature. The notice count and the memory both grow with the number of broken features.

I want one notice per rule per file, and it should be the first one made. Features are checked in order, so the first notice is also the one with the lowest feature number. The numbering must not change. Each notice id carries the running counter (for example "k1/LOC_009#1"), and other checks already follow this rule: a dropped repeat still takes its number, so later notices keep theirs. The rows tests say this about ARC_034, and the field-count mismatches are folded the same way.

For LOC_007 I only need a `reported` flag inside `collect_ids`. The first repeat is emitted as it is now. Any later repeat just does `++counter` and continues, so it uses up its number without building a Notice. For the feature checks I don't want to touch every `add` call inside `check_feature`. Instead I give it a small per-feature buffer `feature_notices` and clear it before each feature. I move a notice into `notices` only if its `rule_id` is new to a `std::set<std::string, std::less<>>`. The counter has already moved forward inside `check_feature`, so the dropped notices keep their numbers for free. The buffer holds one feature's notices at most, so memory stays bounded. Building the whole list first and filtering afterwards would defeat that. Folding repeats into the first with a count, the way the field-count check does, is possible too. Here I keep it to dropping, to match the header-row repeats. The geometry and `usable` logic go on unchanged after the filter, so ids and geometries come out the same.

There are a few edge cases. LOC_007 comes from its own path before the feature loop, so it stays outside the per-rule set, and its single kept notice is the first repeat. In the duplicate test the number 7 and the string "7" have different compact JSON text, so they are not repeats. The string still replaces the number's geometry, and that stays as it is. I'm keying the set on `rule_id`, which probably matches the code one-to-one. That needs a quick check, so that two codes never share a key.

The existing tests break on purpose. `FeatureStructureFindings` puts seven features in one file, and it depends on LOC_008, LOC_009, LOC_002, LOC_001 and LOC_010 repeating. I'll split it into one file per case, each with its expected summary at feature 1 and `usable` false. I'll check the Point and missing-coordinates messages on cases 3 and 5. The duplicate-id test now expects only "LOC_007 2 id=\"A\"", with the message "özellik 1 ve 2", and `v.counter` equal to 2.

A new test should pin down the numbering. Features a, b and c each lack properties and have a null geometry, and then feature d has a Point. The kept notices are LOC_009 at 1, LOC_002 at 1 and LOC_001 at 4. Their ids are #1, #2 and #7, and the counter ends at 7. The ids are still a, b, c and d, so dropping notices changes no other output.